The corpus of DXF reference cases covers single INSERTs, mirrored ones and ones at drawing edges. It has nothing for blocks that place other blocks, and nothing for arrayed inserts with rows and columns. Both should be checked exactly, in R12 and R2000 files as ezdxf writes them, so that regressions in either show up.

The kCases table pairs each fixture name with a Check mode. The insert family today is insert_R12/R2000, the mirrored variants and the edges variants, all kExact. Nested block references and arrayed INSERTs, meaning column and row counts with spacing, are common in real files but no case exercises them. A reader that flattens only one level, or ignores the array fields, would still pass every case.

I'm adding two pairs, insert_nested and insert_array, each in R12 and R2000, placed next to the other insert cases with a short comment. They use kExact like their neighbours rather than a looser mode, because the expected geometry is fully determined. The matching fixture files and expected outputs still have to be generated with ezdxf and added wherever the harness loads them, which I need to check. The nested fixture should go at least two levels deep and combine transforms. The array fixture should use more than one row and column with non-zero spacing, so the check pins down every instance's placement.